A caller blocked in wait_until_written can hang forever. This happens when the last task finishes being written after submission is done, and also when the search is stopped. Once everything is written or the search is aborted, waiting callers should wake up and return promptly.

In drain_with_pen, after writing, the code wakes workers. When submitting_done_ is set and tasks_ is empty, it notifies work_cv_ so idle workers can end. stop() notifies work_cv_, state_cv_ and room_cv_. Neither path signals written_cv_. That is probably the condition variable wait_until_written sleeps on. So a waiter that checks "all written" or "stopped" is never woken when that state becomes true, and it blocks unless some unrelated notify happens to come along.

The fix is to notify written_cv_ at the same two points, alongside the existing broadcasts. I use notify_all because more than one thread may wait. I should check that wait_until_written's predicate tests both the done-and-empty condition and the stopped flag under the same mutex, or the wakeup is useless. A test should pin down two things. First, a thread in wait_until_written returns after the final task is written. Second, it also returns after stop() is called mid-run.